The capture loop pauses a fixed interval between rounds. A frame the camera produces during that pause is converted only when the pause ends, which adds up to a full pause of latency to every video frame. The pause should end as soon as the camera has a frame ready, for both the V4L2 and the simulated cameras. This must not stall the main thread, which asks every frame whether the camera is open. A camera closed while the capture thread waits on it must not be freed under that wait. The closing thread should not block on the wait either.

Today CaptureLoop just calls SleepMs for the refresh-rate pause, and ZocVideoCapture holds its camera as a unique_ptr guarded by mMutex. I want the pause to go through the capture interface down to the camera device. The base interface can default to a plain sleep that returns false. V4L2 can poll its fd, and the sim camera can wait on its reader. A camera that keeps reporting ready without producing a frame must not spin the loop, so after a wake that brings no frame, the next pause is a plain sleep.

The awkward part is locking in ZocVideoCapture::WaitForFrame. Holding mMutex for the whole wait would block the main thread's IsOpened check and Close for up to a pause. Taking the raw pointer and releasing the lock would let Close destroy the camera mid-poll. So I make mCamera a shared_ptr, copy it under the lock, and wait outside it. Close then only drops its reference, and whichever side finishes last frees the camera. If there is no camera, the wait falls back to the default sleep. I considered a condition variable or cancelling the wait from Close, but the wait is bounded by the pause anyway, and shared ownership is simpler. Other code that touches mCamera still needs a look, to confirm that none of it relies on unique_ptr semantics.

The test should pin down exactly this lifetime rule. I give the fake camera a WaitForFrame that records that it is waiting and then blocks on a shared_future. It also gets a destructor that sets a `destroyed` flag. The test starts a wait on another thread and spins until the camera is waiting. It then checks that IsOpened returns true without blocking. After Close(false), IsOpened should be false while `destroyed` is still unset. Once the promise is released and the thread is joined, `destroyed` must be true, and the wait must have returned true.